The plain-text export of a report doesn't look like the printed page. Each printed line comes out as its fields joined by two spaces. Empty fields are dropped, so values slide left and no longer sit under their column headings. A field that holds its own line breaks pushes the rest of the line out of place. The text file should read like the paper: each value in the column its box occupies, an empty field leaving its width in blanks, and right- or centre-aligned boxes aligned the same way.

Today `ReportLayout::exportText` takes each page's `textLines` and handles each field on a line the same way. It trims the field's `wholeText()`, normalises CR and CRLF to `\n`, then turns every `\n` back into `\r\n` inside the field. It skips fields that are empty and joins the rest with two spaces. The field's position on the page is never used, so the output has no notion of columns. Two things follow. A blank field makes every later value on the line shift left. A multi-line field breaks the line in the middle, and whatever follows it lands at the start of the next physical line.

I want to place text by the box's geometry. I need a fixed character width in twips. 90 gives 16 characters to the inch, about a 9-point letter, which is a reasonable monospace reading of the page. The column is the box's left edge minus `leftMargin`, divided by that width and rounded, never below zero. For `Qt::AlignRight` the text ends at the box's right edge. For `Qt::AlignHCenter` it is centred in the box's width. In both cases the first line's length decides the position. I considered padding each field to its box width instead. Padding to an absolute column is simpler, and it tolerates boxes that overlap or leave gaps.

A field's own line breaks should no longer end the output line. I split the field on `\n` and keep a list of output rows for the printed line. Line i of the field goes into row i. Continuation lines start at the box's left column, whatever the alignment. When an earlier field already reaches the wanted column, I place the text two blanks after it, so nothing is overwritten and the old two-space separator survives as the fallback. Each row has its trailing blanks chopped before it is written. One consequence: a printed line whose fields are all empty now yields a blank row instead of being skipped. The blank line after each page stays as it is.

A test should check several things. Fields at known twip positions land at the computed character columns. An empty field leaves its column blank and doesn't shift its neighbours. Right- and centre-aligned boxes land where they do on paper. Colliding fields are set two blanks apart. A multi-line field continues under its own column on the next row, while the other fields stay on the first row. I need `<cmath>` for `std::lround`.